The trip sheet gets slow and heavy when it covers all trips of a long period. Every chosen trip's track and entry tables are read up front and held until the PDF is written. The wait shows no progress and cannot be cancelled. Each trip's entries come as separate per-kind tables, not as one timeline with positions, so they are hard to follow. The PDF is always portrait and has no author. Wanted: totals computed without holding every trip's details, one time-ordered event list per trip with coordinates where known, visible and cancellable progress, a portrait/landscape choice (`--landscape` for reports), and the operator recorded as author.

Right now readResult does two jobs in one loop over the trips. It adds up the totals (distance, top speed, stopped and driving time, over-speed time, tank fills and drains). For every trip that counts as chosen, meaning chosenTrip is 0 or equals t, it also builds a full TripSheet::Trip: the TrackLine trail plus one table per info-point kind that has entries, with a row for each entry. With chosenTrip 0 that means every trail and every row of every kind sits in sheet.chosen before any page is drawn. The loop also walks every definition for every trip, even kinds that add nothing to the totals. It builds a local Request too, but only to hold chosenTrip again, so I can check chosenTrip directly.

The fix is to split the two jobs. readResult keeps the totals and records only trip numbers in sheet.chosen. Inside the entry loop it only needs parks (stopped time), over_speed, and the Tank1/Tank2 columns. I still call SelectEntryQuery and TripEntryCount for every kind, because kindCounts feeds the summary of which kinds occurred. After counting I skip the per-entry reads for any other kind. A new readTrip reads one trip's detail when it is needed, and writePdf takes a callback so it can pull trips one at a time. I could keep the tables and just free them after drawing, but they would still all be built inside gather. Pulling by number is what lets memory stay flat.

The page layout also changes. Per-kind tables become a single list of events, each with its kind name, begin, end, duration, a parsed time, a position from TripEntryCoordA/B, and a value that carries units ("км/ч", "л, бак 1/2"). I sort with std::stable_sort on time, so entries that tie keep their kind order. A begin that won't parse gets INFINITY and sinks to the end rather than failing the whole trip. A position is treated as missing and set to NaN when it is non-finite, when lon is beyond 180 or lat beyond 90, or when it is exactly 0,0, since the server reports a missing point either way. readTrip moves the server's trip cursor with SetTripIndex. That is probably fine because writePdf calls it after readResult finishes, and the sheet already computes on a server of its own. The controller side still needs a look to confirm it keeps that server alive while the PDF is written.

For progress, gather and readResult take a Progress callback. Before each trip I call it with t-1 and count. If it returns false I throw Cancelled, so the caller can tell a user's stop from a VantrelError. An empty callback is allowed, which keeps the command-line path simple.

For the author I add operatorName. It takes the first comma field of pw_gecos, falls back to pw_name when that is empty, and falls back to the USER variable if getpwuid fails. The report command line and the export menu pass it through PageOptions together with the landscape choice. On the command line that is the new --landscape switch; in the dialog it is the selected file type.

Tests should pin down that totals stay the same as before for a fixed fake server. With chosenTrip 0, sheet.chosen should list 1..count; with trip k it should hold only k. Out-of-range trips should still give "Нет рейса %1: за период рейсов %2". A progress callback that returns false on the second call should throw Cancelled. readTrip should order events by time with unparseable ones last, turn 0,0 and out-of-range coordinates into NaN, and format tank values with sign and tank number.